Small geometry helpers are copied across the tracing and placement code. Turn angle, route length, distance to a line and arc-length walking each exist in several files with their own versions, and some use QLineF. One definition of each is wanted, so the copies cannot drift apart and fixes land once.

In this file, an anonymous-namespace TurnAt works out how sharply the route turns at b between a and c, using atan2 of the cross and dot products. It sits in its own namespace block next to the block that holds Spaced. SimplifiedRoute also sums segment distances by hand to get the open route's length, and uses that length to choose Spaced's step. The point allocator has its own Turn with the same formula written out, and the tracer has its own DistanceToLine. So I move these into the shared geometry header. There TurnAt and PathLength get one definition, with PathLength taking a flag for closed versus open.

Here I delete the local TurnAt and its separate namespace block. The length becomes PathLength(input, false), open, so it keeps the old loop's sum over i + 1 < size. The main risk is duplicate definitions once geometry declares TurnAt, so every user needs a look. A test should check that the simplified output is unchanged, including for empty and one-vertex inputs, where the length is 0.